Views that follow a table's commits get slow once the table reaches megabytes. Every refresh re-checks the key order of every record, and views of the same file keep separate copies of the rows. I want refreshing after a commit to cost roughly what the commit changed. Each read must still show exactly the committed rows. Views that end up sharing rows must stay independent: a write through one must never appear in another. A damaged file must still be rejected with the same message as on a first read.

Today each view owns its image through a unique_ptr. Every `TableImage` construction runs `checkKeyOrder`, which compares each record's key with the one before it across the whole chain. For a keyed table with tens of thousands of rows, that full pass repeats on every refresh, even when a commit only touched one block. Letting `refreshLike` hand over the other view's image instead of copying it also saves memory, but only if the image is shared and any write copies it first. So `m_image` becomes a shared_ptr, and the write path probably needs a look so that it copies before modifying.

I do not want to skip the order check on refresh, because a corrupt commit would then go unnoticed. Instead the constructor takes the earlier image. It compares each of the earlier chain's blocks byte for byte at the same offset. An unchanged block is trusted inside, but its first record is still compared with whatever now precedes it, because a changed neighbour can break order at the seam. Reuse is off when the header or key layout differs, or when the earlier image has uncommitted changes. Blocks numbered beyond the new file's block count are skipped. The reported row number must still count every record, so the message matches a first read exactly.

In this test file I pin two things. First, after `refreshLike`, posting a row through the second view raises only its own count: the first view keeps 6 rows and its first Kurs value stays 0.5. A later refresh still reads the file and yields 8 rows. Second, a table with 60000 records appended is refreshed three times, once after each added quote. Each time the count must be exact and the last row must be the new quote, which probably exercises read-buffer reuse as well.